Core library headers are included by bare relative names such as "errors.h" and "usage.h". These can collide with same-named headers in the commands folder, and it is unclear which library a header comes from. Includes should name the core library explicitly, so there is no ambiguity.

This commands file currently pulls in core headers with paths like "errors.h", "rt/task.h" and "video/studio.h". It reaches the core library's usage service only through an angle-bracket include, <usage.h>, plus a comment explaining that this is not the folder's own usage commands. That workaround exists because the bare name clashes with a local header, and it depends on search-path order. Meanwhile the core headers are namespaced in C++ (tarn_core::usage, tarn_core::video) but not on disk. The fix is to give every core include a "tarn_core/" prefix. Then usage.h becomes "tarn_core/usage.h" in normal quotes, falls into sorted order with the rest, and no longer needs the comment.

This only works if the whole project switches together. Core sources, headers, tests, test helpers and the shell code all have to use the prefixed form, and the build has to expose the include root that sits above a tarn_core directory. Leaving the old flat path on the include list would let stale bare includes keep compiling silently, so it is probably worth dropping that path too. The local "commands/args.h" and "commands/registry.h" keep their current form. The real test is a clean build of every target, checking in particular that the usage include resolves to the core service and not to the commands folder's header.